Choosing an item from the bag during battle has no handling in the item catalogue yet, so the battle code has nothing to call when a player picks one. Until real item effects exist, picking an item should show a clear "can't use this now" message, wait for a keypress, and let the player choose again.

The catalogue currently only holds item definitions and hands back templates through item_template, which clamps out-of-range numbers to 0. There is no entry point the battle menu can call when a bag row is chosen. I'll add one taking the bag row index and the acting character. I'll declare it in the item header with a return contract: -1 when the turn is spent, 0 when the item can't be used now. No effect routines exist yet, so it always returns 0. That way the battle loop can already treat the result correctly and keep the turn, and real effects can fill in -1 later without changing the interface.

For the refusal I'll reuse the story window and input helpers from the door and vantor headers. I clear the key buffer and joystick buffer before showing "You can't use this now...", then wait on jreadkey. After that I clear both buffers again, so a held key or stale input can't skip the message or leak into the next menu choice. Both arguments go unused for now. A test should check that every index returns 0 and that the turn is not consumed. The battle caller probably still needs checking to confirm it handles 0 by going back to the menu.